When the report reader works out column boundaries under each heading, it relies only on the positions of the words. The ruling lines drawn on the page are ignored, so tables that show their column borders as lines can still be split wrongly. Column detection should make use of those rulings.

Today LeggiParole builds the lines from the words, reads the general data, finds the headings, and then calls Corridoi once for each heading block. That block runs from just after the heading's own lines up to the next heading or the end. Corridoi gets the lines, the bounds and the heading's TColonne, and nothing else. The drawn rulings never reach the column logic, so the gaps are inferred from word placement alone. I'll give LeggiParole a vector of TSegmento and pass it on to Corridoi unchanged. TSegmento is currently declared beside TColonne in the column header. It probably needs to move somewhere both sides can see it, since LeggiParole's signature now names it.

Passing the full list, rather than filtering by page here, keeps this function simple. Corridoi, or whatever it calls, has to ignore rulings from other pages and decide which segments fall within the block. That code, and every caller of LeggiParole, still needs updating and a look. An empty vector should give exactly today's behaviour. A test should check that a vertical ruling sitting between two columns sets the corridor there. It should also check that a ruling on another page has no effect.